The near-copy guard now checks every puzzle a run saves against the run's saved puzzles of all levels. A new Outlaw puzzle is therefore rejected when it is close to a Mayhem puzzle the same run just saved. Puzzles of different levels solve differently even when they share givens, so each level should be kept apart only from its own level, counting both the run's saved puzzles and the stored ones. This lets a hunt climb from saved Mayhem puzzles to distinct Outlaw ones.

Right now NearCopyGuard keeps slot 0 of index_ and forms_ for the run's own puzzles and slots 1 to 9 for the stored puzzles of each level. FarLocked rejects a puzzle when it is near anything in slot 0 or in its own level's slot, and Admit adds the puzzle only to slot 0. That is where the cross-level coupling comes from. I will drop slot 0 and have Admit add to index_[level] and forms_[level], so FarLocked looks at only one slot. The disguise test with `unique` becomes per level in the same way, which matches the rule that a book of one level holds no two puzzles alike. The header comments for the class and for index_ have to say this.

Near changes too. Before, it returned true when any wanted level was blocked. The hunt's climbing needs it to return true only when every level in `levels` is blocked, so a parent survives while any level can still take its neighbour. A mask that contains no level between 1 and 9 should give false, so I check it against kAllLevels. The tests should confirm that puzzles found by the hunt share at most half of the smaller puzzle's givens, and have no disguise, only among puzzles of the same level, with stored puzzles included.